Several source files do not match the formatting the project's automatic formatter produces. Lines are wrapped at a narrower width than the configured limit. Continuation lines, braced initialisers and some calls are indented in ways the formatter would change. Every formatting run therefore rewrites these files, and real edits get buried under whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that running it again leaves them untouched.

In this file, several spots differ from what the formatter emits. The continuation of the boolean return in subtotalRowsTakePart is indented by a fixed step rather than aligned under the start of the expression after return. The nested brace initialisers returned by backBands and foreBands are wrapped more tightly than necessary. The thresholdColor signature is split over two lines even though it probably fits on one within the configured column limit. None of this affects what the code does; it only makes the formatter rewrite these lines each time it runs.

I will not hand-edit toward some guessed style. Instead I will run the project's formatter over the affected files and accept its output as is. That way the result stays stable under later runs. Some results look a little odd but are still the formatter's choice: the first row of each BandColors initialiser now sits on one line while the second row stays wrapped. Other files get the same treatment. Elsewhere that includes a stat struct initialised with empty braces that ends up split over several lines, calls to add whose first argument is pushed onto a new line, and Q_PROPERTY declarations re-wrapped. I leave those as the tool writes them, even where a hand edit would look tidier, because overriding them would just be undone by the next run.

The edge case to watch is that nothing semantic moves. Every expression, operand and brace grouping must stay the same. In particular, the ordenTipo conditions must keep their grouping, and the colour order in the band initialisers must be unchanged. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should produce no edits, which is the property worth checking, perhaps in CI.